The editor's Edit actions get their enabled state from the control's Can... answers. Today they only refresh on edits and selection moves. Setting ReadOnly or DisplayOnly, or clearing, trimming, cutting or loading the undo list, leaves Cut, Paste, Undo and Redo showing stale states. The actions should update whenever those answers can change.

Right now the actions track the control through changed() and selMoved(), which cover typing, undo and selection. But CanPaste, CanCut, CanDelete and CanUndo also depend on fReadOnly, fDisplayOnly and the undo list. ClearUndo, RemoveUndo, setUndoMaxLevel, setUndoMaxSpace, LoadUndo and setDisplayOnly all change that state without any notice. The inherited ReadOnly setter on TZarvMemoSettings has no notice either. Checking the states in a timer or on menu show would leave the tool bar stale, so I add one editStateChanged() signal. A private tellEditState() emits it, and each of those places calls it. TZarvMemo gets a setReadOnly that calls the settings setter first and then tells. It returns early when the value doesn't change, so there is no spurious signal.

The emit goes through TEntryScope and callOut, like the other notices. A slot could destroy the owner, so EOwnerDestroyed is caught and handed to SettleDestroyed. A test should check that each trigger makes the actions' enabled states follow Can..., and that setting ReadOnly to its current value emits nothing.